The server is gaining several new log lines: it refuses connections when its settings file cannot be read, reports log lines it could not write because there were too many, reports once a minute how many connection requests it left unanswered after too many wrong IDs, and says when a session ends or a key is released after a peer goes quiet. The "ID accepted" line also now names the client's address and port. Each line must be shown at the right level, warning or info, in Japanese and English, so operators notice real trouble and routine events don't look alarming.

TstEventLevel::level_data is a table that pairs log texts with the level they should get, once in Japanese and again in English. Today its "ID matched" row uses the bare text, IDが一致しました or ID accepted. Every other row covers a line the program already writes, such as start-up, the board becoming usable, the peer line and the recovered-writes line. None of the new lines is covered, so nothing yet checks how they are classified.

The texts that matter now are different. The login line gains a parenthesised address and port, for example （127.0.0.1:40000） or (127.0.0.1:40000). Five new kinds of line appear. I update the existing "ID matched" rows instead of adding more, because the bare form is no longer what the program writes. The end-to-end and keying tests are changing to the same suffixed form. For the new lines I add rows to the same table in both languages, next to their neighbours, so one failure names the exact line and language.

The level each line should get is clear. The refused-settings line, the flood line and the dropped-handshakes line are warnings. Each means something is lost or unusable: no connection is accepted, lines go unwritten, requests go unanswered. Session idle and silence release are info. They are the server working as intended, even though their wording reads like a failure: 受信がない, "Nothing received", "key released". That is the edge I most want pinned. The English flood line says "could not be written" and the Japanese one 書き出せませんでした. The settings line ends with a parenthesised reason, "not a regular file". The login line carries an address. As with the existing row that checks a peer named like a failure, none of these details should be what decides the level.

Whatever decides the level from the text probably needs new cues for the three warnings. It also needs to be sure the two quiet-peer lines stay info. I still need to look at how it matches now. It may key on phrases like "could not" or できません, which would already catch some of these lines but could also catch the wrong ones. The rows I add are meant to force whatever rules are needed.

So the test should pin all six new or changed pairs per language. It should use realistic numbers and paths, like 40 lines, 120 requests, 300 s and 500 ms, so that embedded digits and a path are exercised the way the real messages will carry them.